Today there is no way to get a picture of each screen the simulator shows while it runs a script or console session. Reviewers who want to check layouts have to step through by hand. I want a command-line option that takes a folder and, as commands run, saves each newly seen screen into it. It should also keep an index that records the screen's storyboard identifier and the command line that brought it up.

The option parser in parseOptions walks the arguments and fills Options. Each valued flag, such as --script, calls value() and returns missing() when no value follows. usageText prints the synopsis and a description per flag. There is nothing today for collecting screenshots, so I add a --gallery DIR flag that follows the --script pattern exactly: read the value, return the missing-value error if it is absent, and store it in options.gallery. The usage synopsis and the description block both need the new entry. The description has to say that only screens not pictured yet are drawn, and that the index lives at DIR/screens.jsonl. That way users know what to expect without reading code.

Elsewhere, Options probably needs a gallery field, likely optional so that "not given" stays distinct from an empty path. The command runner also needs the part that renders a screen after a command, tracks which storyboard identifiers it has already drawn, and appends JSON lines. I still need to check how that runner reports the current screen. Tests should pin down three things: --gallery with a value sets the field, --gallery with no value yields the same missing-value error as the other flags, and the help text lists the flag.